During shutdown the dispatcher waits a bounded grace period and then forces its exit. On the poll where that bound is reached, it can still start a queued item into a free slot just before it quits, leaving work begun that nobody waits for. Once the bound is reached, nothing new should start, and no running worker should be given up to free its slot.

Each poll now asks GetThreadLock() and, while shutting down, reads the current time to set or check deadline_. In the same block, if the queue has items and a slot is free, it calls start(nextToStart()). The check does not look at force_, so the poll that sets force_ can still start an item, and the loop then breaks on force_ straight after. freeSlotsOfOldWorkers() takes a second time reading of its own. It is already skipped when force_ is set, but its ages are then judged at a slightly later moment than the deadline was. I want one CTime read per poll, taken before the shutdown check. It feeds the deadline and is passed into freeSlotsOfOldWorkers(now), so the bound and the workers' ages are judged at the same moment. The start is also guarded with !force_. I prefer this to re-reading the clock or moving the break up, because the rest of the poll (reapGivenUp, the busy_ recount) should still run before leaving.

Tests should pin down that an item taken while the last window closes never starts, and that the shutdown log names it. Where a test runs Shutdown on a separate thread, failures must not leave that thread unjoined. So the checks in the middle of the test should not abort early, and every held job should be released before Shutdown is called.